Scalar and Matrix each carry their own copy of the same operation plumbing: building the result node, wiring its backward rule, checking that a binary operand is of the right kind, and raising std::invalid_argument with near-identical messages. The two copies can drift apart, and adding another node kind means a third copy. Both kinds should share this logic and keep their current behaviour.

Today Matrix overrides Element's add, mul, sub and truediv, and each override turns the ElementPtr into a Matrix through a helper, as_matrix, that throws "…: the operand is not a Matrix". The typed overloads go through checked, which refuses a null operand. Private self, unary and binary build the result node and attach a backward lambda that runs rule(a, out) or rule(a, b, out). Scalar has the same set of helpers, with only the type and the kind name in the messages changed. The duplication comes from each class being a direct subclass of Element with nothing shared between the two. I am adding a CRTP base, NodeOf<Kind>, next to attach_backward. It implements the four Element overrides, the operand check, unary, binary and self, and builds the error text from Kind::kind_name. A virtual helper layer would not work here, because unary and binary need the concrete type to construct the result and to type the rule arguments.

Matrix then derives from NodeOf<Matrix>, declares kind_name as "Matrix", and pulls in the base overloads with a using declaration so they are not hidden by its own typed add/mul/sub/truediv. Its constructor forwards to NodeOf, and the typed methods call operand("add", other). The messages should still read like "Matrix.add: the operand is not a Matrix". Tests should confirm that a Scalar passed to Matrix::add, and a null passed to the typed overload, still throw std::invalid_argument. They should also confirm that x op x still accumulates the gradient twice.